Render targets on the GL device currently get a zeroed CPU-side pixel copy at creation, which costs time and memory before the first frame. A render target should hold no CPU copy until it is locked, yet still start transparent black when drawn or read back.

Today Texture's constructor zeroes m_pixels for every texture that keeps a copy, and render targets always keep one. I want render targets on a device that keeps textures to skip that up-front allocation and make their copy only on Lock. The catch is in GlDevice::DoCreateTexture. A GL texture made without pixel data has undefined contents, so an unzeroed render target could draw garbage. I could upload a zero buffer, but that allocates the very buffer I'm trying to avoid. Since I already bind an FBO and check completeness there, I clear through it when the texture has no Pixels(). The clear has to come before BindTarget restores the current target.

A scissor rect left on could clip the clear, so I disable GL_SCISSOR_TEST first. BindTarget probably restores the scissor state afterward, but that still needs a look. The poison path in Device::CreateTexture can no longer write into MutablePixels, so it goes through Write with a temporary buffer. A test should create a target, check that Pixels() is null, draw it over a cleared backbuffer and see the background unchanged. Locking it should read back all zeros and leave Pixels() non-null.